A background made from a tile map can only block movement as a whole today: with the obstacle flag set, every painted cell stops the player; without it, nothing does. That makes it impossible to build a map where walls block but the floor drawn from the same sheet stays walkable. I want to mark individual tiles of a background's sheet as solid, keep those marks with the background, and have the running game stop objects only at cells holding a solid tile. The existing whole-background obstacle flag should keep blocking every painted cell, as it does now.

Today a background kind carries one obstacle value for the whole kind. In the generated game, probably every painted cell of a kind with that value set acts as an obstacle, and nothing else blocks. The missing piece is a per-tile notion. Since tiles belong to the sheet, I keep a list of solid tile numbers with the background object, as `solidTiles`, next to its cells. The other option is a per-cell mask on the level, but that would have to be repainted on every placement. With a tile list, a wall tile is solid wherever it is painted.

The game then has to test, per cell, whether the tile under the object is in that list, while the obstacle flag still makes every painted cell block. I need to check that an empty cell (tile 0) never blocks; the render test's expectations for the overlay suggest that. Storage needs care too. The solid marks go after the cells, so a reader that only knows the specified layout stops cleanly. A file with no marks must stay byte-identical to before. The editors need a way to set and see the marks: a palette toggle in the background editor and a level-view overlay.

For the game-level test I use one 20×20 background of 16-pixel tiles. It is tile 1 everywhere except column 6, which holds tile 2. A 16×16 hero starts at (40, 40), and after "press:54" it walks for 200 steps. I run three cases. With tile 2 solid, the hero should rest at x = 6·16 − 16, flush against the column. With no solid tile, it should pass beyond 6·16 + 16. With the obstacle flag and no solid tiles, it should rest at 3·16, because the cells it stands on end at x 64. In every case y stays at 40, which shows the movement was purely horizontal and the stop came from the column, not from some vertical effect. The test reads the hero from the objects transcript as object 210, instance 1.